The logistics list screen shows its "empty" picture too early and in the wrong cases. While the list is still loading, it says there are no logistics entries. After a refused request (not a network failure), the picture stays as it was, even when the list is empty and nothing else is on screen. The picture should appear only when the list is really empty.

Today `loadOrderData` starts `getLogistList` without touching `emptyImage_`. If the picture is up from the opening or from an earlier empty result, it stays visible while the request runs, so the user is told the list is empty before anything has come back. In `listFailed`, a non-network refusal returns straight away. The manager has already said why it refused, but the picture is left in whatever state the loading step set, so an empty list may show nothing at all. I'll hide `emptyImage_` at the start of a load, but only while `dataArray_` is empty. Rows already shown stay, so there is no flicker on a reload.

On a refusal, I'll show the picture when the list is empty and the no-network view is hidden. If `noNetworkView_` is already up from an earlier failure, it keeps that place, and the two never show together. The network-failure path stays as it is. Other screens need the same treatment. Tests should check three things: the picture is hidden during a first load, a refusal on an empty list shows it, and a refusal while no-network is visible leaves it hidden.